Connections are now pooled per process, so closing a connection no longer closes its database file. The recordset tests still assume it does: they expect no open descriptors on the file once the fixture's connection is closed, and again after a recordset's private connection closes. Those expectations no longer hold. The tests should still prove that a recordset opened on a connection string owns its connection. With `Pooling=false`, closing the set, reopening it and a failed command must each release the connection for real. With pooling, the set should borrow an idle session and hand it back rather than open a new one.

Today `ASetOpenedOnAConnectionStringOwnsItsConnection` closes the fixture's `connection_` and asserts that `OpenDescriptors(path_)` is 0. It then opens a `DbRecordset` on `SqliteConnection(path_)` and expects exactly 1 descriptor, 0 after `Close`, 1 after reopening on a literal "Provider=SQLite;Data Source=..." string, and 0 after destruction. A failing `EXEC SP_Nowhere` is expected to leave 0 behind. All of that treats closing as releasing the file. With the pool, `connection_->Close()` parks the session idle, so the file keeps a descriptor. The set's private connection goes back to the pool too, so every absolute count is wrong.

One obvious fix is to empty the pool around each test so the old counts hold again. I would rather keep the pool in play and split the test. The ownership test opts out with "Pooling=false" in its string, so the private connection is really opened and really closed. Because the fixture's idle session may still hold a descriptor, I measure against a baseline. I take `open` once the set is open and require it to be at least 1. Then I expect `open - 1` after `Close` and `open` again after reopening on an equal unpooled string. After the scope ends I record `left` and check that a failed command brings the count back to `left`. That check matters most with pooling off: a failed Open must close its private connection, not just drop it into the pool where it can't be seen. The missing-file case still has to give `kDbConnectionFailed`; using the pooled helper there is fine, since nothing can be pooled for a file that does not open.

A second test, `APooledPrivateConnectionGoesBackToThePool`, covers the pooled path. It closes `connection_`, records `pooled`, and opens a set on `SqliteConnection(path_)`. The count must stay at `pooled`, both while the set is open and after it is destroyed. That means the idle session was lent and then returned, and nothing new was opened. It relies on `SqliteConnection(path_)` producing the same pool key as the fixture's connection, probably the same string; I still need to check that against the fixture's setup.

The pool itself gets its own tests elsewhere for lent/idle counts, credentials and transactions. Here I only need to pin down the recordset's side: private connections follow the string's pooling setting, and neither closing, destruction nor a failed command leaks a session.